The picture device pixel ratio for our 2x artwork is defined more than once. Several widget and drawing files hardcode or alias it in their own anonymous-namespace constants. Those copies can drift apart from the ratio that the picture file code defines, and then buttons, progress gauges and view images render at the wrong scale. I want a single shared definition used everywhere.

In the style button file, an anonymous-namespace constant `kPictureRatio` set to 2.0 is applied to the normal and selected images in `applyImages` and to the current image in `SetBgSelected`. The view draw delegate has its own 2.0 literal. The progress and rect-image-draw files already alias `QTKPictureFile::kPictureRatio`, but each under a local name. The two literal copies are the real risk, because they are independent numbers that will not follow a change to the picture file's ratio.

I drop every local copy and write `QTKPictureFile::kPictureRatio` at each call site. Keeping local aliases would work, but those aliases are exactly the duplication I am removing. This button file needs `QTKPictureFile.h`, so I should check whether it is already included; the delegate needs that include added. I leave `kStripWidthDivisor` and the `/ 2` height halving alone, since they describe the strip layout and not the ratio constant. In the rect draw file I also rename `cellOf` to `stateCellOf` for clarity. Behaviour stays identical as long as the shared constant is 2.0. A test can assert the device pixel ratio of the button images after `applyImages` and after `SetBgSelected`.